The NTFS recovery sources and their tests have drifted from the project's formatting style. Several lines run past the column limit. The error-text switch packs each case and its return onto one line. Trailing comments on neighbouring constants don't line up. As a result, running the formatter on any of these files produces a large, unrelated diff, which buries real changes in review and makes blame harder to read. Bring the NTFS reader, its public header and the tests back into the formatter's output with no change in behaviour. Every error code and every message should stay exactly as it is.

The reader code is mostly written by hand, not run through the formatter, and that shows in a few repeated patterns. The error_text switch in the reader puts each case label and its return statement on one line. In the header, the trailing comments on kErrArgument through kErrOutput sit right after their semicolons. kErrOverwritten's comment and its continuation line are already pushed further right, so the block looks ragged. Several statements go past the column limit: the fixup-and-parse check in load_mft, the extension-record read and the attribute filter just below it, the size computation in read_runs, the resident assign in read_attribute_value, and the bitmap read and run-length clamp in clusters_in_use. The kCopyPiece comment in the anonymous namespace is one space out of line with the kMaxCompressionUnit comment under it.

The fix is to make the files match what the formatter already produces. I won't loosen the style to accept the current layout. Putting short case labels back on one line or raising the column limit would change the rules for the whole project just to suit these files. Hand-editing only the worst lines would leave the next formatter run still producing a diff. So I will apply the formatter's output exactly: one case label per line with its return indented beneath, trailing comments aligned into a column, long conditions broken after a || operator, and long initialisers moved onto a continuation line after the equals sign.

The main risk is an edit that quietly changes meaning, so I will check each place by hand. Several of the wrapped if statements have no braces and guard a single continue or assignment. After wrapping, the body must still be that one statement, for example the bitmap_ move that only happens when read_runs succeeds. Wrapped boolean conditions must keep the same operand order, because short-circuiting matters. The fixup check has to run before parse_record sees the bytes. The resident assign in read_attribute_value must still use the same begin and end offsets, value_offset and value_offset plus value_length. None of the string literals in error_text should change, since callers and tests may compare against them.

The header constants are in the same state, so I will align their comments too. kErrOverwritten's two-line comment will then sit in the same column as the others, with no values changed. The unit tests for fixups, record parsing and runlists, and the image-based recovery tests, have the same over-long initialiser lists and lambda tables. I will rewrap them the same way: break brace lists before the status or expected-runs element, and split the single-line for loop that writes the corrupted bytes. The test data stays the same byte for byte. That includes the non-ASCII filename case and the interleave command arguments, which must not be split in a way that changes the string.

I won't touch comments' wording, identifiers or include order, even where the formatter might allow it. That keeps this a whitespace-only change that is easy to review.

For checking, the existing test suite is the guard. The fixup, runlist and record-walk cases, the deleted-file recovery, fragmented-file and deleted-folder tests should all pass unchanged, since no logic moves. Running the formatter again over these files afterwards should produce no changes, and that is the property worth keeping. A whitespace-insensitive comparison of the sources before and after should also show no differences in tokens.